Client backups are supposed to be private, but they are not reliably so. A backup folder that already exists is accepted whatever its permissions, folders created on the way inherit the umask, and each backup file is written with default permissions. Pruning will delete files from any folder. Long client names can push a backup's file name past the file system's limit, so the write fails. Name text is decoded differently from the rest of the program. A coming backup history also needs to read thousands of backup names quickly.

Today createBackupFolder calls fs::create_directories and sets owner_all only on the last folder, and only when that call created it. An existing folder is taken as it is. Intermediate folders get whatever the umask gives them. Nothing checks who owns the folder or whether someone else could rename a folder above it. The backup file is then written by writeFile with default access. pruneBackups lists and removes matching files in whatever folder it is handed. For customer radio data, I want every folder the program creates to be private from the start, and I want the finished folder checked before anything is written or deleted.

For creation, I walk the absolute path part by part. Each missing part gets a private folder of its own (createPrivateFolder). If that fails but a directory now exists at that path, another process made it in the meantime, and I carry on. Afterwards a check resolves the folder with fs::canonical, so links are followed to the real place. It requires the folder to be a directory owned by the user, with no read or write for others. Every folder above it must be a directory owned by the user or the system, and either closed to others' writes or sticky. The loop stops at the root. I report the "not private" outcome as an error_code in a small category of its own, so createBackupFolder keeps its signature. keepBackupIn can then compare against it and show msg::kBackupFolderNotPrivate instead of a generic failure. pruneBackups runs the same check and removes nothing when it fails. The file itself is written with ReplacingFile::Access::OwnerOnly, so the umask stops mattering.

The old failure texts formatted the path through its 8-bit string, which was never a reliable rendering. The folder-not-kept message now carries the error's message. A write failure, or finding no free name among kSameSecondLimit tries, both give plain msg::kBackupNotWritten.

The name parts come from latin1Part, which assumes Latin-1. I rename it recordTextPart and decode through ansiCharacter from text_codec, so a name reads the same here as in the rest of the program. Characters that decode below 0x80 go through the existing unsafe test. Anything else below 0xA0 is a C1 control and becomes an underscore. The limit is still kTextPartLimit characters, taken from the front. Name length is limited in bytes, so backupFileName now takes a limit, which keepBackupIn gets from fileNameLimit(folder). The fixed bytes are the stamp, four underscores, the kind, the number suffix and ".tdb". I cut the longest of the three parts until everything fits. Each cut removes trailing continuation bytes and then the lead byte, so no UTF-8 character is split. The trimming stops once the longest part is down to one byte. The number suffix is now built before trimming so it is counted.

The regex date reader becomes a public parseBackupName, because the history will read many names at once and needs the kind as well as the date. I check digit and separator positions by hand, take the last underscore-separated part, strip an optional "-digits", and match it against the four kind names. mktime looks up the time zone on each call, so I cache its result per hour prefix and add the minutes and seconds myself. Where an hour does not convert, the name is rejected. After a successful write I call noteBackup so the history learns of the backup.

Tests should cover several points. backupFileName output must parse back to the same kind and date. Names with a "-n" suffix must parse, and names that are close but wrong must be rejected. A small limit must trim multibyte names without leaving a broken character and must keep the suffix. Name bytes in the C1 range must become underscores. A folder readable by the group or others must be refused for backups, and pruning must leave it untouched. Created folders must come out owner-only.